The framework answers some pages itself: the 500 error page, which may quote the request's data, and the 413 page for a form with too many fields. Today these are sent without any caching directive, so a browser or proxy may keep them. Every page the framework sends on its own should be marked so that nobody stores it, since each one tells of a single request.

Right now sendErrorPage and sendTooManyFields each build the same header string inline: the Content-Type is text/html, the Content-Length is the page size, and the blank line follows. Neither sets Cache-Control. The error page is built by ErrorPage from the exception's class name and message, which can echo what the request sent, so it must not be cached. The 413 page is generic, but it still belongs to one request. The chart's answers are already sent no-store, and these framework pages should match them.

I will pull the header building into a single helper, frameworkPageHeaders, that adds Cache-Control: no-store, and have both senders call it. That way the two pages cannot drift apart, and any later framework page gets the directive for free. The 404 and 405 answers the other tests expect probably need the same headers too. I should check whether they go through this path or elsewhere. Tests should check that Cache-Control is no-store on the 500 page and on the 413 page. The 500 test should keep its exact body comparison, so the page itself stays unchanged.